The link rules and the composer work on text in either GBK or UTF-8. Still, the coupon link helpers and the link result are declared as ANSI (GBK) text. That misstates what a UTF-8 run holds. The declared types should say honestly which encoding each string carries.

Today the header declares couponClaimLink, couponResultLink, mobileCouponLink, mallItemPrefix and marketItemPrefix as returning AnsiText. CouponLinkResult::link is AnsiText too. Yet normaliseCouponLink is a template over the Encoding, so the link it returns is in whatever encoding it was instantiated with, GBK or UTF-8. Calling that AnsiText is wrong for the UTF-8 case.

The page links are built only from ASCII hosts and paths, so their bytes are identical in both encodings. I'll make them plain std::string with a comment saying so, rather than tying them to one encoding. The result's link gets the encoding-neutral alias that means "the encoding the code at hand is given". That alias is added next to Utf8Text. The text helpers, ComposerInput, PreviewSink and NoticeBox move to it as well, and replaceBytes is folded into appendReplacingBytes, whose tests then need a local wrapper. Nothing changes at runtime because all of these are aliases of std::string. Tests should still check that normaliseCouponLink returns the same links byte for byte under both Gbk and Utf8.